Tests that need to run the test program's children as another, unprivileged user of the machine (possible only when running as root) have no way to do so today. They also break when the build folder lies somewhere that user cannot reach, such as a clone inside a home folder of mode 0700. We want a shared helper in the test support header that starts a child as another user, "nobody" by default, from a place that user can read. When such runs are impossible, the helper should give a clear reason the test can skip on. When preparing or starting the run fails, it should report that as a failure.

Right now the test support header only offers startChild, which launches "--vxl-child <name>" as the current user from the build folder. For a test that wants to see how the program behaves for a user without rights, that is not enough. Even as root, dropping to "nobody" fails if the executable or the libraries it loads sit under a folder that user cannot enter. So the helper has to copy the program, and every library it loads that the user cannot read, into a fresh folder readable by everyone. It removes that folder in its destructor and starts the children from the copy. The environment passed in is extended so the loader finds the copied libraries. I'll switch user through setpriv, using the user's own group and no supplementary groups, rather than doing setuid in code. That keeps the child's start path the same as the ordinary one. Copying is disabled because the folder belongs to the object.

Two kinds of trouble must stay apart. The first covers cases where running as the user is impossible: we are not root, the user does not exist, or we have no right to switch to them. The test should skip on these, so unavailable() gives the reason. The second is a real fault in building the copy or starting the child, which error() reports as a failure. A test should pin down that a child started this way really runs as the other user, from the copy, and that the copy folder is gone once the object is destroyed. What setpriv needs on the hosts that run the tests still needs a look.